When `lmx send` is not given `--port`, it quietly picks a port, either from a settings file beside the input or a built-in default. Users can't tell which serial port it will use or why. It should say so on stderr: the port and where it came from.

Today, when no `--port` option is passed, `lmx send` takes the port from the ORVANTA.SET settings file next to the input. If it finds none, it falls back to a default, and the existing test expects stderr to be empty in that case. A wrong port then shows up only as a failed or silent transmission. I want one line on stderr whenever the port was chosen for the user. With a settings file, the line names the port and the full path of the file it came from. With no file, the line names the default, written as `\\.\COM1 (/dev/ttyS0)` so both platforms are covered, and says there was no `--port` and no settings file.

When `--port` is given explicitly, nothing should be printed, so the existing tests that set a port get no port line. The test should pin the settings-file case exactly, including the trailing newline and the path from `lmx.dir.filePath`. For the default case it should check only the prefix, because the rest of that message probably names the searched location, which depends on the machine. Removing ORVANTA.SET and sending a missing file with `--netnr 0` reaches the default path.